When a CLI command such as `sort --key` or `find --field` is given a field name that does not exist, the error only says to "give a field name or a number 1-100". It does not say which names exist, so a user who misspelt a name has to run `fields` to find the right spelling. The error should list the database's field names, so a typo can be fixed from the message alone.

Today `ResolveField` first tries the argument as a name, then as a number. A number in the range 1 to kNumFields is taken as that field. If neither works, it gives a fixed message. That message mentions a number range but not the fields this database actually has. I want the message built from the database. I'll walk the fields, skip those with fieldtype kFieldUnused, and quote each name through FieldName and ToUtf8. I'll still point out that a number works too, as 'fields' lists them. A fixed list would be wrong for any other database, and just pointing at 'fields' is what the message already does.

Edge cases need care. A wide database could make the line huge, so I stop after 12 names and add "and N more". A database with no used fields would read oddly, so I say it has no fields instead. The message must stay on one line, because ExpectOneLineFailure probably checks for that. The tests for the unknown 'Colour' sort key and the 'Nope' find field should pin the exact new text, listing 'Name' through 'Secret' in field order. A test that reaches the cap or the empty case would also help.